The project builds against standalone Asio, but we want to move to Boost.Asio across the whole codebase, and this entry point still pulls in the standalone headers. Port it so it compiles and behaves the same on Boost: the signal watcher still reacts to ending signals, and the shutdown path still cancels the signal set and stops the worker pool cleanly.

Right now this file includes the standalone asio headers directly. It uses `asio::experimental::as_tuple` in `signal_watcher` to get `[ec, signo]` from `signals.async_wait`, and it declares `asio::error_code ignored` for `signals.cancel` during shutdown. Under Boost none of these names resolve. The headers live under `boost/asio/`, `as_tuple` is no longer experimental, and the error code type is `boost::system::error_code`. I'll include the project's `ble/asio.hpp`, which the other ported files also include, so the unqualified `asio::` spelling keeps working. That is probably a namespace alias to `boost::asio`, but I should confirm it. Rewriting every `asio::` to `boost::asio::` would make a much larger edit for no gain.

The error code is the one place the alias doesn't help, because Boost keeps it in `boost::system`. So `ignored` becomes `boost::system::error_code`, the same type the other files now use in their timer handlers. `as_tuple` moves to the non-experimental header and name. The signal-handling logic stays the same: a nonzero `ec` still ends the watcher, and `endings.signal_received(signo)` still runs on each signal. A test should confirm the binary builds against Boost only and still shuts down cleanly when it receives an ending signal.